Tests that drive a window through the test-window helper have no way to reach the window's menu bar, so they cannot exercise menu items the way a user picks them. Tests also get a mutable reference to the window's whole Space/Escape hold-off, when all they need is to set its clock.

The test window class wraps a Main and forwards accessors such as controls(), session() and settings(). Nothing there gives access to the menu bar, so a test that wants to trigger an action as the user would, through the menu, has no route to it. I add a menu() accessor returning MainMenu&, which forwards to m_main->menu(). I forward-declare MainMenu next to the other classes. Main probably needs a matching menu() accessor, and that still needs a look.

spaceHoldOff() currently hands out Shell::HoldOff&, yet its comment says tests only set the clock. Exposing the whole object lets tests poke its state directly. I replace it with setHoldOffClock(Shell::HoldOff::Clock), which forwards with std::move to Main. Main needs the same narrowing, and every test that calls spaceHoldOff() has to move to the setter. A test should check that menu() reaches the live menu bar of the window. It should also check that an injected clock still governs how long Space and Escape wait after a page change.